Today the decompression round-trip test only feeds the decoder streams from a single compressor, the testkit's own, in its default and lazy modes, plus literal-only streams. The decoder may pass simply because it matches that one compressor's habits. The round trips should also cover the testkit's second, independent compressor in its several parsing modes, so that every output form still recovers the original data.

Right now RoundTripThroughTheCompressor loops over input kinds and lengths. For each it checks three things through expect_all_forms: compress_lrs output in its default and kLazyLrs modes, and store_lrs_literals. expect_all_forms compares the returned vector, the caller's vector, and the piecewise decoder. Every stream with matches comes from one parser, so match-length and distance patterns that parser never emits go untested. The testkit now has compress_lrs_chained in its own header, with its own hash chains. The benchmark already uses it so the decoder isn't measured only on the streams it was tuned against, and the test should hold to the same standard.

I'll put the new calls beside the existing ones inside the same loop, so they run on every kind and length, including tiny and empty inputs. I'll use 2-byte minimum matches both greedy and lazy. I'll also add a 3-byte minimum with lazy_below = 8, which gives a different mix of short matches and literals. I won't add compression-ratio checks for these, because the ratio bound stays tied to compress_lrs. Beyond those calls, the test needs the new include and a using declaration, and the header comment should say there are two compressors.